Refreshing the remote file list is slow when a directory holds thousands of entries. Picking the name that needs the widest column takes longer than building the tree, because each name's width is measured in full. The name column should still come out wide enough for the longest name, without that step adding noticeable delay on large listings.

Right now refreshRemoteFiles calls metrics.horizontalAdvance on every item's full text inside consider, adds depth times the tree's indentation, and keeps the item with the largest need. Measuring a whole string means shaping it, and across thousands of names that cost is larger than building the tree. The measurement only needs to be good enough to pick a candidate, because fitNameColumn later measures the chosen item properly with sizeHintForIndex. So I can estimate instead: I fill a table of advances for the 128 ASCII code points once, then sum the per-character widths, using the table for ASCII and horizontalAdvance on the single QChar for anything else. Most names are probably ASCII, so this turns shaping into lookups and additions. I'm not caching non-ASCII widths in a hash, since that adds complexity for what is likely a rare case.

Summing single-character advances ignores kerning and ligatures. A name that measures slightly narrower than the winner by this sum can therefore be a little wider once shaped and be clipped. To cover that, fitNameColumn adds a few pixels, 4, to the width it sets on the header item's size hint. Surrogate pairs are summed as two QChars. That is imprecise, but it is fine for choosing a candidate. A test should check that a deep list of ASCII names still gets a column wide enough for the widest name, and that a mixed non-ASCII set still picks a reasonable item.